The font value type in the gdi layer is called `FontSpec`, which reads like a matching pattern or specification rather than the concrete set of font attributes a control stores and persists. The type should be renamed to `FontDescription` across the whole codebase. Behaviour must stay the same, including stored-form round trips.

Today `gdi::FontSpec` is a plain struct holding name, size, weight, italic/underline/strikethrough flags and charset. It has a defaulted equality operator and conversions to and from `QFont`. ButtonEx keeps one as `m_font`, exposes it through `Font()`/`setFont`, and builds its ambient font from the parent widget's `QFont`, falling back to a default-constructed value when there is no parent. PropertyBag carries it as one alternative of `PropertyValue`, and FormFile reads and writes it as a `font(...)` entry. The name is the only problem, so I am renaming the type rather than adding an alias. An alias would leave two spellings in the code.

The rename touches the header and its implementation, ButtonEx's header and source, PropertyBag's variant and `readFont`, FormFile's parser and writer, and the tests. The field names and the saved text format stay untouched, so existing form files still load. The current text and stored-form tests, renamed, should confirm that drawing and save-then-load behave exactly as before.